The strict node double has two gaps for testing the driver's writes. Its blocking-write mode only imitates a driver whose held write a signal ends with EINTR. It cannot imitate one whose wait the kernel restarts, so a held write that no signal can end stays untested. Also, a descriptor duplicated from a node with dup, dup2, dup3 or fcntl loses the node's behaviour and acts like a plain pty. Code that duplicates the node then escapes the double. Tests need both cases so the link's write path is checked against drivers that hold writes however they wait.

Today the double keeps one boolean, sBlockingWrites. When it is set, write on a tracked descriptor goes through sNodeWrite. That function retries the real write and waits in poll for POLLOUT when the pty would block, returning -1 when that poll fails with EINTR. A signal can therefore always free a held write. That matched the old driver side, which bounded a held write with a timer signal installed without SA_RESTART. The driver side now writes the node from a thread of the device's own that blocks every signal, and the caller waits for it with a time limit. That approach has to hold up even when nothing can interrupt the write, and the double cannot express such a driver yet.

I am turning the flag into a mode: nonblocking, blocking and ended by a signal, or blocking and restarting after one. The header gets an enum with STRICTNODE_WRITES_NONBLOCKING = 0, STRICTNODE_WRITES_BLOCK = 1 and STRICTNODE_WRITES_BLOCK_RESTARTING = 2. strictnode_blocking_writes takes the mode and stores it in an atomic_int. Existing callers that pass 0 or 1 keep their meaning, though any that passed some other nonzero value probably needs a look. sNodeWrite gains a restarting argument and returns on EINTR only when it is false. Otherwise it loops back to the write and waits again, the way a kernel-restarted wait carries on. I could have added a second switch instead, but one value keeps impossible combinations out, such as restarting while nonblocking.

The other gap is descriptors. A node is recognised only by the path it was opened through, so a duplicate gets the real read, poll and write. Yet the driver still sees the same file whatever its number. If the device code, or a forked child in the tests, duplicates the node, the double quietly stops applying. So I am wrapping dup, dup2 and dup3, plus fcntl and fcntl64 for F_DUPFD and F_DUPFD_CLOEXEC. Each wrapper calls the next symbol and copies sIsNode from the source to the result through one helper, sCopyTrack.

The edge cases are in that helper. It ignores a failed call (result below 0) and any number at or past MAX_TRACKED_FD. It also stores the source's state rather than only setting it. That way dup2 of a plain descriptor onto a former node clears the mark, since the old file behind that number is closed. dup2 of a descriptor onto itself leaves the mark as it was. For fcntl I take the variadic argument as a pointer-sized value whatever the command, as glibc's wrapper does, and pass it on. That keeps int and pointer commands working without a switch over every command. I export fcntl64 too, because callers built with large-file support can probably resolve to it.

The file's leading comment needs a sentence saying that duplicates are the node too. The header comment should describe the three modes in place of the old on/off wording. I also want to check that close still clears the mark for any number, duplicates included, so a reused number does not inherit node behaviour.

Tests should pin down four things. In the restarting mode, a write the pty cannot take stays held after the writing thread gets a signal, and the device's time-limited wait still returns. In the plain blocking mode, the signal still ends the write with EINTR. A descriptor made by dup or fcntl F_DUPFD from a node reads one byte at a time and polls ready at once. A plain descriptor dup2'd over a node acts like a plain pty again.